The standard-output writer lives in the command-line layer and turns a failed stdout write into an exit status and a printed message. That ties a plain stream writer to exit codes and user messages. We want a platform-level writer that only writes, flushes and records errors, so that other code can use it. Every command must keep its current exit statuses and write-error reporting.

Right now StandardOutput sits in omf::cli, and its Finish(status) does three jobs. It flushes. It returns the status unchanged when there was no error or the error was EPIPE. For any other error it calls Say with StreamWriteError and turns kExitDone into kExitError. That last job pulls cli/exit_codes.h, cli/messages.h and platform/error.h into what is otherwise a thin wrapper around write(). I plan to move the class to platform/standard_output.h in namespace omf, drop Finish, and add a ReaderGone() query that reports error_ == EPIPE. The status logic then moves into a cli-side FinishOutput(out, status) in cli/output_status.h.

Every out.Finish call becomes FinishOutput: the replay/extract Run, RunCat, RunList, RunCheck, Main, and main's last fallback. Includes also switch in the headers that name StandardOutput, and main qualifies it as omf::StandardOutput. FinishOutput still needs some way to read the stored errno for the message, so that accessor needs a look. Tests should pin down three cases. A clean run keeps its status. EPIPE stays quiet. Any other write error prints once and raises kExitDone to kExitError but leaves kExitPartial and the interrupt statuses alone.